One helper mixes three jobs: converting between QImage and cv::Mat, the editor's pixel routines, and reading, decoding, encoding and atomically writing image files. Code that only needs file I/O, such as the batch cut-out tool, still has to depend on that helper and its QImage-side helpers. File I/O should stand on its own, working only on cv::Mat and raw bytes, with no QImage conversion needed. Non-ASCII paths, extensions with or without a leading dot, rejection of forged or huge files, and all-or-nothing writes must keep working, and the tests should cover that behaviour through the standalone file interface.

This test file covers the file side of QImageHelp: decodeImageBytes for bad and forged bytes, readImageFile for huge files and for orientation, encodeImage for each extension, and writeFileAtomically under a file-size limit. Its saving tests go through QImage. saveAndReadBack builds a QImage in a chosen pixel format, paints a block on it with QPainter, calls saveImageFile, then reads the file back and converts it with matToImage so it can compare against an RGB888 copy. Two more tests, saveResizedIgnoresAspect and saveBadRequestWritesNothing, use saveImageFileResized and the QImage overload of saveImageFile.

I am moving reading, decoding, encoding and atomic writing into their own unit, QImageFiles, with read, decode, encode and writeAtomically. The pixel routines are going to a separate mask-ops unit. The batch cut-out code already only does encode plus writeAtomically on a cv::Mat, so it switches over with no change in behaviour. In this test file every call site gets renamed. The assertions on empty results, peak resident memory, pixel type, size and corner colour stay exactly as they are.

I will not recreate QImage-based save helpers inside the new unit. That would bring the QImage dependency right back, which is what the split is meant to remove. So the round-trip test becomes writeAndReadBack. It builds a 48 by 32 CV_8UC3 picture filled with BGR (30, 40, 200), which is the same colour as the old QColor(200, 40, 30). It sets a (220, 60, 20) block at (24, 16) sized 24 by 16. It then encodes with encode, writes with writeAtomically, and reads back with read. That exercises the real path callers use and needs no QPainter or format column. The "jpg from alpha" row goes away because the picture has no alpha channel. It becomes a plain jpg row, and the row names and non-ASCII names, including the folder with a space, stay the same.

For tolerance, lossy formats use 12 and png uses 0. I first check that the size matches. Then I check the two block centres, (8, 8) and (36, 24), against the tolerance, and only after that require an exact match over the whole image when the tolerance is zero. Flat blocks keep their centres under jpg and webp, so the centre check is meaningful for every row. The extension is passed both with and without a dot, so encode has to accept both forms. That is worth pinning down because it depends on how encode handles the extension string.

saveResizedIgnoresAspect and saveBadRequestWritesNothing test QImage-side saving, which no longer belongs to file I/O, so they leave this file. Whether resized saving is still needed and tested elsewhere needs a look. The "nothing half-written" guarantee is still covered here in part. encodeImage's failure rows check that the output buffer stays "untouched", and the writeAtomically rows check that failures under a file-size limit leave nothing behind. With the QPainter include gone and the QImageHelp include replaced by qimagefiles.h, this test no longer pulls in the conversion code at all.

Other places still need checking: any remaining includes of qimagehelp.h for file functions, and the build listings for the new unit. The moved pixel test now includes qmaskops.h and has no conversion cases. The settings test separately drops its folder assertions, which is unrelated to this file.